Sending the same invoice registration matrix a second time fails. The matrix still has the emptied row pointing at an invoice that the previous run already deleted, so SP_512_EXC_NF_PA refuses that missing invoice. Resending should succeed and leave the database as it was. Registrations are often resubmitted, so a resend must not turn into an error.

Today SP_512_EXC_NF_PA refuses an invoice id that no longer exists, and the refdb tests pin that down: calling it with 99, or calling it again for an invoice it just deleted, expects kNoInvoice. The registration declaration calls it for every emptied row of mtzNotas_Fiscais. After the third run in ReadBackSentAgainEmptiedAndChanged, that row's invoice is already gone, so resending the same matrix probably fails on that delete. I want an absent invoice to count as already deleted. The procedure should accept it and change nothing. I won't make the declaration skip emptied rows on its own, because the procedure is where "nothing to delete" is known. The null id and invoice 4 should still be refused.

In the registration test, a fourth run that resends third["mtzNotas_Fiscais"] should return 0, and every table count should stay the same. The exception is ITEM_NOTA_FISCAL. Items come from copies, so the rows stored before get their items inserted again, and that count has to be left out of the comparison. The refdb tests change with it: a repeated delete is accepted and leaves the NOTA_FISCAL and DOCTO_TRANSPORTE ids unchanged, and 99 is accepted with the registration rows untouched.